The view tests for the More Data window compare user-facing strings against hard-coded English literals. These include the window title, the eclipse type, tooltips, and the "East" suffix on the longitude. Once the interface is translated, or the tests run under a non-English language, these checks fail even though the window behaves correctly. The tests should check the text a user actually sees in whatever language is active. They should stay strict about content and not be skipped.

Right now these tests compare `windowTitle()`, `typ_suneclipse`'s text, the `lbl_spring` tooltips and the ending of `val_longitude` directly against English strings such as "More Data", "Total", "Begin of spring", "Begin of autumn" and "East". Those strings go through the program's translation, so under any other language the expectations are wrong and the tests fail. The sibling tests handle this the same way. The More Data window tests, the locations view tests and the moon window tests all wrap their expected user-facing text in a shared helper that turns an English source string into the text shown under the active language. I'll include that helper's header here and wrap each translatable expectation with `Shown(...)`. The `endsWith` check gets the same treatment.

Skipping the test outside English is the pattern the moon window test is dropping, and it would leave the test useless for translators. Location names like "Home" are user data, not translated text, so they stay as plain literals. Control object names and indexes are also left alone. The tests should still confirm the same content as before: the window starts hidden, the combo lists two locations with "Home" current, and picking the second location switches the spring tooltip to the autumn wording. The difference is that they do so in whatever language is active. I should check that every string I wrap is really passed through translation in the view code, because otherwise wrapping it would be incorrect.